Nesting transaction guards on the same database connection does not work today. When a routine opens its own Transaccion while a caller already holds one, the inner guard commits or rolls back the whole outer transaction. An inner failure can throw away the caller's earlier writes, and an inner commit can end the caller's transaction too early. The inner guard should undo only its own writes, and its commit should take effect only if the outer transaction later commits. The existing per-user registry test should also stop sharing a fixed key with other runs.

Right now Transaccion calls m_db.transaction() in its constructor. The destructor and rollback() call m_db.rollback() whenever the guard is still active, and commit() calls m_db.commit(). No guard knows whether another guard is already open on the same connection. So in nested code the inner guard's rollback or commit acts on the single real transaction, and the outer guard is left holding something that has already ended. A test that writes "externa", opens an inner guard, writes "interna" and lets the inner guard go out of scope would lose both values instead of only the inner one.

The fix is to track how many guards are open on each connection, in a static QHash keyed by connectionName(). The first guard starts the real transaction. Every deeper guard issues SAVEPOINT with a name built from its level, and each guard records its m_nivel. An inner commit does RELEASE SAVEPOINT, and an inner rollback does ROLLBACK TO SAVEPOINT and then RELEASE, so the outer transaction keeps going. In both cases the counter goes back to m_nivel - 1. Only level 1 touches m_db.commit() or rollback(). I prefer this to asking callers to pass a flag or to check for an open transaction themselves, because the guard is already the single point that every caller goes through. The destructor can simply call rollback(), since that now handles both cases.

Some edge cases need care. If transaction() or SAVEPOINT fails, the level must not increase, so the counter only increments when m_activa is true. The counter is global per connection name and assumes guards are released in LIFO order, which scoped guards give us. I also need to check that the drivers in use accept the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT syntax. The header comment should explain the nesting behaviour, and the class needs the m_nivel member.

The test should pin down three things. An inner guard that goes out of scope undoes only its own write. An inner commit followed by an outer rollback leaves nothing behind. An inner commit followed by an outer commit persists. While I'm in this file, registroPorUsuario uses a fixed registry title, so state left by another run can break the first LeerRegistro default check. Suffixing the title with the process id keeps each run separate.